The pre-update room check only compares raw byte counts. On a memory card every file takes whole clusters, so the check can pass and the update then runs out of space partway through. A card pulled right after writing can also lose recent writes. I want the room estimate to count space the way the drive really uses it, and written data to reach the card itself.

The base file system class can only total plain bytes under a folder through get_directory_size. It has no idea of the drive's cluster size and no way to push writes out to the device. The room check elsewhere relies on byte sums, so small files badly understate what the wipe frees and what the update needs. I'll give the base class a virtual allocation unit that defaults to 0, meaning unknown. Beside it goes a non-virtual get_allocated_size that walks the folder tree. It charges the folder itself one unit, rounds each file up with allocated_bytes, and recurses into subfolders. It builds only on allocation_unit, fetch_files and fetch_sub_directories, so every subclass gets it without writing its own walk. When the unit is 0, allocated_bytes probably leaves sizes unrounded, so the result should fall back to a plain byte total. On a failing step the walk stops and returns kResultFailed. A subfolder's partial size is added before its result is checked.

I'll also add flush and flush_drive. In the base class they just return kResultOk, because a drive reached over a link keeps its own writes. The local-card subclass overrides them, and write_file there syncs the file and its folder. A test should pin down rounding with a known unit, including the one unit charged to the folder, the unit-0 case, and failure in a nested folder.